When a modifier report from the panel input's polling thread leads directly to stopping the panel input, `stop()` runs on that same polling thread and tries to join it, which fails or hangs. Stopping from inside a report needs to work cleanly. A later restart must also not leave the old poller running alongside the new one.

Today `start` launches `poller_` running `pollModifiers()`, which loops while `running_`. It waits on `stopping_` for `kPollInterval`, then unlocks and calls `checkModifiers`, and that call may report. If the report's handler calls `stop()`, then `stop` moves `poller_` out and joins it. Here the poller is the current thread, so `join` cannot succeed: a thread joining itself throws or deadlocks.

In `stop` I can compare `poller.get_id()` with `std::this_thread::get_id()` and detach in that case. Detaching alone is not enough, though. The detached loop only checks `running_`. If `start` is called again before that thread wakes, `running_` is true again and two pollers run. So I give each start a generation number, bumping `generation_` under the lock and passing it into `pollModifiers`. The loop, and the wait predicate, then end once `running_` is false or the generation no longer matches. The declaration in the header needs the parameter and the new member.

A test should pin down that a report handler calling `stop` returns without a hang or throw. It should also check that a stop-then-start from inside that handler leaves only the new poller reporting.